On the Sucursal settings page, the checkboxes and the price-server field do not behave the way the old screen did. "Datos de Sucursal" and the hidden "Precios por Sucursal" box do not take their initial state from every setting that actually decides them. "Actualizar Precios" and "Servidor de Precios:" stay editable even when the option they depend on is off. The page should read and gate these controls the way the legacy form did, so users cannot set options that have no effect.

Today build() describes the TSysSucursal page as flat rows. "Datos de Sucursal" reads SUCURSAL/Datos and also writes CONFIG/SucursalDatos through tambien. "Precios por Sucursal" is a hidden checkbox bound only to SUCURSAL/PrecioLocal. The two rows under "Actualización de Precios desde Matríz:" are plain controls with no dependency. So the initial check state comes from one key, even where the effective value really depends on more than one. The update controls also stay active whatever their parent option says.

The row descriptor already appears to carry lecturas and habilitadaPor fields. I'll set those per row rather than special-casing this page in the renderer. "Datos de Sucursal" reads SUCURSAL/Datos and SUCURSAL/Precios. The hidden local-prices box reads CONFIG/SucursalPrecios plus SUCURSAL/PrecioLocal. "Actualizar Precios" is enabled by "Datos de Sucursal", and the server text is enabled by "Actualizar Precios", which gives a two-level chain.

I still need to check how the consumer combines multiple lecturas (probably any-true). I also need to confirm that habilitadaPor matches by label text and cascades, so that unchecking Datos also disables the server field. A test should pin the initial state when only the secondary key is set, and confirm that the chained disable propagates.